A user can define a macro whose name is reserved, such as `if/2`, but there is no way to invoke it. The plain call `if(1, 2)` in the module must stay unexpanded. A module-qualified call such as `M.if(1, 2)` should reach the user's macro so the definition can actually be used.

Today the BuiltinNamesAndArities test defines `defmacro if(a, b), do: :never` and checks that a bare `if(1, 2)` survives expansion untouched. Built-ins such as `slug` still win at their own arity, and other arities fall through to the user's macros. The comment says reserved names are never expanded as macros in the module at all. So the macro is unreachable, which makes defining it pointless. The plain-call rule should stay, because a user macro must not shadow `if` inside its own module. A qualified call is explicit about its target, so expanding `M.if(...)` to the module's macro is unambiguous.

The expander's handling of remote calls probably needs to skip the reserved-name check when the call's target is the current module. I still need to confirm how it resolves `M` against the module under expansion. The test should pin down both behaviours together: bare `if(1, 2)` stays as written, and `M.if(1, 2)` becomes `:never`, in that order right after the tuple output. I also need to update the comment to match.